Table readers treat every short record read as the normal end of a table. An image that really ends partway through a record is fine, and it should keep ending the table quietly. A read the OS fails while the image still has more data is silently taken as end-of-table, though, so the caller gets a truncated table with a success status. Such failures should be reported as errors.

Today next_record returns a bool: false when read_record comes back short or the first byte is the 0x1A end marker. Callers such as read_disks, read_dirs, read_files and the comp loop just stop and report the records they got, while get_sess reports a fatal read error when it gets fewer than it wanted. read_comp does the same for the count record: a short read leaves n at 0. A short read has two causes, though. The image may end inside the record, which is a legitimate end. Or the OS may fail the read partway. A bool can't tell them apart. I'll make the record read return three states: whole, at end, failed. A negative return from plat_read is failed. For a short non-negative read, I compare the current position with the end from plat_seek. Equal means the image ends there. Anything else, including a failed seek, means the read failed. That leaves the position undefined afterwards, which is acceptable because a failure ends the table. A whole record starting with 0x1A still counts as end.

Every caller has to change. read_disks, read_dirs and read_files should report a failure with the -2 status that a short descriptor block already gets, read_disks and read_dirs dropping what they converted, while end-of-image keeps the normal count. read_comp needs the same split for the count record. get_sess only accepts whole reads. A test should build a files, comp and paths table cut inside the second record and expect a count of 1, the first record intact, and no message printed.